The MP4 writer's Open and Finish return bare integers: 0, -1, or a negated system error number. Each caller has to decode that convention and fetch the error text itself, and a -1 carries no reason at all. These two calls should report a result that carries an error number and, where one exists, the system's text. That way a failed output write can be reported with its cause.

Today Open returns -1 when it gets no file, and 0 otherwise. Finish returns -1 before the header is written. Otherwise it drains the queue and writes the movie box, then returns 0 or the first failure as a negative errno. It caches that value in finishResult_ so a second call returns the same thing. The worker's WriteFailed takes the int and, for values below -1, looks up the text itself with SystemErrorText. I want Open and Finish to return media::Result. Open gives Failure(EBADF) for a missing file. Finish maps -1 to EINVAL with an empty reason, 0 to Ok, and anything else to SystemFailure(-result), so the text travels with the error.

I keep the int32_t internals and the cached finishResult_. I move the draining and trailer work into a private WriteQueuedAndTrailer that returns the int, and convert at the edge with a small helper. This avoids rewriting WriteTrailer and AppendSample. Finish now checks headerWritten_ before the cache, so a call before the header still gives EINVAL and nothing is cached. The worker needs a WriteFailed overload taking a Result. The int version stays for other writer calls and wraps its value: negated errno becomes SystemFailure, anything else EIO with no reason. The tests switch to .ok(). Tests should pin down that Finish before a successful WriteHeader reports EINVAL, and that Open without a file fails.